The skinned combo box misbehaves in two ways. First, its text in both the field and the drop-down list comes out too large. The configured font height describes the whole character cell, but it is being used as if it were the glyph pixel size. Second, the field picks its focused or unfocused skin frame by asking Qt for the live keyboard focus, so the highlighted look cannot be set or cleared without moving focus, and it can disagree with what the dialog intends. Text should render at the intended size, and the highlight should follow an explicit focus state.

Today `ApplyListFont` builds the list font from `fontHeight_ * Scale()`, and `Compose` builds the field font from `fontHeight_ * scale * kFieldFontFactor`. Both feed the configured height straight into `MakeFont`. That height counts the full character cell, and the glyphs themselves are only about four fifths of it. So I introduce a single cell-to-pixel factor of 0.8 and multiply it into both places. The field keeps its 1.2 enlargement relative to the list, because both sides get the same factor. One constant in the anonymous namespace is better than adjusting each call separately, since the two sites have to stay in step.

For the frame, `Compose` currently uses `hasFocus()` to choose frame 1 or 0 of the skin strip. The focus events only call `Invalidate()` before passing on to `QComboBox`. I want the combo box to work like `SkinnedControl`, which already keeps a `focused_` member exposed through `IsFocused()`. That class is getting a `SetFocusedFlag` that stores the flag and invalidates without touching keyboard focus. I give `CKel_ComboBox` the same method and a `focused_` member defaulting to false. `Compose` then reads the member instead of `hasFocus()`. `focusInEvent` and `focusOutEvent` set and clear the flag before passing on to `QComboBox`, so normal focus changes still drive the highlight. Outside code can now also set the flag directly.

One edge case: if something sets the flag while the widget lacks real focus, the highlight stays until a later focus-out or an explicit clear. That is the intended decoupling. Invalidating on every call is cheap and keeps the cached image correct.

Tests should check several things. The composed image uses frame 1 after `SetFocusedFlag(true)` with no real focus, and frame 0 after it is cleared. A focus-in followed by a focus-out toggles the frame. The list view's font and the field's painted font reflect the 0.8 factor, with the field still 1.2 times the list.